The horizontal distance, vertical distance and asymmetry angle bars on the data entry screen each have an origin and a destination scroll bar. Each kind is handled by its own near-identical handler. Every handler reads the bar, writes the caption, and stores the value in the origin or destination field of the current task. Because the three copies differ only in which controls and fields they touch, a fix made to one can easily be missed in the others. I want a single handling path for all three paired bars that keeps today's behaviour exactly: same captions, same unit suffix rules, same stored fields.

Today, horizChange, vertChange and assyChange share one shape. Each takes an index of 0 or 1 and reads the value from vsbhoriz, vsbvert or vsbassy at that index. It writes the value as a whole number into the matching lblhoriz, lblvert or lblassy label. Then it calls either the origin setter or the destination setter on currentRecord(), with index 0 meaning origin. The only real differences are which arrays and setters are used, and whether LengthLabel is appended. The two distance bars get the suffix and the angle bar does not. In connectEntryHandlers, a loop over the two ends attaches one handler per bar kind.

I'll fold the three handlers into one, pairedBarChange, which takes which bar kind and the index. In the header, a scoped enum PairedBar with Horizontal, Vertical and Angle replaces the three declarations. Inside the handler, a small local table holds one row per kind. Each row has references to the scroll bar and label ControlArrays, pointers to the origin and destination setters on lifting::TaskItems, and a flag saying whether the value is a length. The enum value indexes that table, so the enumerators must stay in the same order as the rows. I'll keep them in matching order, and I'll put a short comment above the handler. I'm picking a table of member pointers over a switch because a switch would bring back three repeated branches, and the point is to keep one read, label and store sequence.

The member pointer type must match the setters' real signature. I'm declaring them as taking a float, so I need to check that every setter from setHorizDistOri through setAngleDest really takes a float. The int read from the bar then converts to float as it did in the direct calls. The label text stays numtext::strWhole(value) plus either LengthLabel or an empty QString, so the angle caption doesn't change. The index-0 test still decides origin versus destination, and any other index goes to the destination, as before. The connections in connectEntryHandlers switch to the new handler with the matching enum value, and the header loses the three old declarations.

A test should move each of the six bars on its own. After each move, it should check that only the matching label and the matching record field change. Distance labels should carry the length suffix and the angle labels should not. The origin bar should write the origin field, and the destination bar the destination field.